The thumbnail window is not wired into the running program. "View Image Thumbnails" in the main window should open it. The main window should stay hidden while it is open and come back when it closes. A restore request, from a second instance or from the tray, should bring the thumbnail window back rather than the main window while it is open.

Today Application exposes a public std::function, RestoreThumbnailWindow, that nothing fills in. The tray's restore path in wireDesktop calls it only if it is set. handleRequest answers kRestoreRequest by always showing, raising and activating the main window, even when ThumbnailWindowOpen is set. I want the Application to own the thumbnail window and its ThumbnailGrid itself. Both should be made lazily the first time the menu item fires, which is what wireThumbnailWindow and openThumbnailWindow in a separate ThumbnailWiring source will do. A private restoreThumbnailWindow() returns false when the window is not open. handleRequest can then try it first, reply kAccepted when it succeeds, and otherwise fall through to the existing main-window restore. The tray lambda simply calls the same function. This replaces the loose hook, which nobody assigned.

The new unique_ptr members go last in the class so they are destroyed first, because they use everything declared above them. The header needs forward declarations and a thumbnailWindow() accessor that is null until the window is first opened. A test should drive the menuPrev action and check three things. First, the window is made and visible with ThumbnailWindowOpen set. Second, the main window hides, and hides again if it is activated meanwhile. Third, the thumbnail window's Exit clears the flag and shows the main window again.